Moving or copying a folder together with its .idx index, and opening a store under its lock while settling any change a crash cut off, are each written separately in the folder commands and in another component that changes stores. The two copies can drift apart: how the index follows, what happens when it cannot, and when the journal is settled. I want one shared behaviour for both. A folder must never end up beside an index that is not its own, and no journal may be left on disk once a command reports back to the user.

Today FolderCommands takes a StoreLock in each command and calls lockedAndOpened. If the lock is refused, that tells the failure and stops. Otherwise it calls RecoverStore, which builds a second, zero-timeout StoreLock on the same root and only then runs StoreRecovery::Recover through recoverStoreAt. hasIndex does its own lstat on IdxPath. transfer moves or copies the folder and then its .idx inline. The other component has its own StoreGuard that finds the root, locks it and recovers, plus its own side-file helper. That is the same work done twice, in two slightly different ways.

My plan is to pull these into two shared pieces. StoreAccess holds the lock, opens the store, and exposes locked(), refusal() and the recovery outcome. FolderTransfer writes the journal, moves or copies the entry, makes the side file follow or rolls the entry back, and clears the journal before it returns. In FolderCommands, lockedAndOpened becomes opened(const StoreAccess&), which only reports the refusal or the settled outcome. recoverStoreAt becomes tellRecovery(outcome, followDefault), which no longer recovers anything itself. Operation becomes an alias of FolderTransfer::Operation, so the existing Runner still fits. transfer gains a title because FolderTransfer's runner takes no title, so I have to bind it when I adapt m_runner. hasIndex then delegates to HasSideFile.

There are edge cases to cover. RecoverStore with a zero timeout on a busy store should tell nothing, so I need to check what StoreAccess reports when it is not locked. A moved folder that can neither go on with its index nor go back is reported through placed. Tests should check these points: no journal remains after any failure; an existing .idx is never overwritten; a refused lock is told with failureText; and the default folder follows both a finished move and a recovered one.